Auto-login sends the user's key to the configured token-login address even when that address is plain http, so the key can travel unencrypted. When the address is not https, or cannot be parsed, auto-login should refuse, log why, and send nothing.

Today RunAutoLogin derives LoginToken from the key and then parses settings.AdminServer, refusing only if that is not an http address. Nothing looks at the scheme of settings.TokenLoginUrl. The request that carries the key probably goes there later in the function, so an http setting means the key goes out in clear. I parse TokenLoginUrl with SplitHttpUrl and check the Secure flag on the result. If parsing fails or the scheme is http, I call Refuse with a message saying the key is not sent and return an empty xString. The check runs before the admin address is parsed and before any request is built, so the refusal happens before any network work.

I put the check here rather than only in the transport's redirect rule. SecretRedirectAllowed governs later hops, but the first address also has to be https, and checking at the caller gives a clear refusal message. A test should set TokenLoginUrl to an http address and check three things: RunAutoLogin returns empty, the warning "autologin refused: the token-login address is not an https address; the key is not sent" is logged, and the server receives no request carrying the key.